Checking which processes listen on a port currently depends on running an external tool once per port. A Start All asks for two looks per service, so a larger setup starts many short-lived processes in one go. That is slow, it piles up work, and it fails quietly where the tool is missing or behaves oddly. Port lookups should be answered from the system's own socket information, with all the ports asked in the same turn answered together. Each port should still get exactly its own listeners, and no helper program should run.

Today `PortScannerService::listeners` answers each request by running lsof for that port and turning its output into pids with `parsePids`. The existing test only covers that parsing: blank lines, repeated pids, warnings and numbers out of range. Nothing checks how many processes a burst of requests starts. Every answer costs a fork and exec, and a Start All asks twice per service. A dozen services therefore means dozens of lsof runs at once.

I want the scanner to gather the requests made in one event-loop turn and resolve them in a single pass over the kernel's socket tables. That pass matches listening sockets to the owning processes. Each request is answered from that one result. I prefer this over keeping lsof and passing it several `-i` arguments. That would still start a process and still depend on the tool being installed, and the output would have to be split back per port. Reading the tables directly removes the external dependency, and it makes the line parsing obsolete. The parsing test goes away with it, and `parsePids` probably becomes unused, so I still need to check whether anything else calls it.

There are edge cases. The same port may be asked for more than once in a turn, so answers are keyed by port, and every caller must still get its callback. Ports with no listener must get an empty list rather than no answer. A connected client on the port must not count as a listener. The existing `probeFindsListenersOnly` and the kill tests should keep holding on that point. Callbacks are tied to a context object, so a context destroyed before the batch runs must not be called. Sockets owned by processes whose details cannot be read are skipped, not treated as errors.

The new test has to prove two things: that the batch answers correctly, and that no tool was used. For the second, I put a recording `lsof` first on PATH. It appends its arguments to a file and exits with status 1. The test runs in a process of its own, started through `TestMain::runsWith`, so the PATH change stays contained. Then a helper listens on three free ports and says ready. I ask for those three ports plus forty free ones, all in the same turn, and wait up to 30 seconds until every distinct port has an answer. The listening ports must return exactly the helper's pid, and the rest must return nothing. The record file must not exist at the end. Finally I end the helper.

With the record file in place, a fallback that quietly calls lsof would fail the test even if its answers happened to be correct. Mixing many empty ports with a few live ones guards against answers leaking between ports within one batch.